Polygonising a busy grid keeps a full position and normal for every corner of every triangle, so millions of triangles cost a large amount of memory. The renderer then has to hash those corners bit for bit to find which of them are the same vertex. When the memory runs out, sizing the list simply fails. I want the triangle list to name its shared vertices directly and store each one compactly. Every triangle's positions and normals must stay exactly as they are now, bit for bit. A grid too large for memory should be refused with a clear message that gives the triangle count.

Today EmitLayers writes each triangle's vertices and normals straight into a vector of TSurfaceTriangle. An edge vertex is computed once, and its slot number (base + 4 × triangle + slot) goes into the edge cache. A later cell that shares the edge copies the vectors out of the triangle that first received them. Sharing therefore exists during polygonisation but is lost in the output. Every corner carries two TVector3 values, and the renderer has to rebuild the sharing with a hash cache over the 48 bytes of vertex and normal.

A vertex is fully determined by its cell edge and the weight t from EdgeWeight. InterpolateEdge's position and normal follow from these two again, bit for bit, as long as the grid is unchanged. So I store a vertex as a 32-bit edge code plus the float weight, eight bytes in all. Each triangle becomes three indices into per-core vertex blocks. The edge code packs node a into 7 bits per axis, which the header's static_assert on GridNodesMax ≤ 128 guarantees. It also holds the axis toward node b and a bit for b lying below a, because a cell's corner pairs can point either way. The per-case code is precomputed into TCellProgram::TEdge from the corner offsets. A cell then only adds EdgeCode(i, j, k, 1, 0, 0), which is exactly the node's bits, since the axis and below fields are zero for a +x offset.

I could keep the triangle list as it is and only add an index next to it. That would keep the memory cost, and the goal is to drop it. With the list holding indices, the slot number becomes base plus the vertex's place in the core's block. A cache hit then turns directly into blockBit | (known − base). The top bit names the block, so the two cores never collide. A vertex met by both cores is stored twice, which is harmless. The NextSlot advance of 4 × total + 4 still covers at most three vertices per triangle.

In the unchecked path the emission no longer needs the normals, so it computes only EdgeWeight. It also skips the TouchLevel sweep, which only pays off when the differences are computed there. The checked path must still raise the same faults in the same order. It therefore still calls ComputeEdgeVertex in full and keeps only the returned weight. Later, TSurface::Normal recomputes the differences with the checked store. That check cannot fire, because the same values were either already computed checked or come from a moderate grid.

For memory, I clear the list and blocks before sizing them, so that growth copies nothing. Each block gets room for 3 × total vertices, so push_back never reallocates during emission. A bad_alloc while sizing becomes TMemoryShortage(total) with the list emptied. The renderer turns that into a message naming the triangle count. A fault during emission must also clear the blocks, not only the list. The list's allocator leaves new entries unwritten, so the emitting cores take the page faults.

The rest of the project has to follow. TSurface gains VertexAt, Position, Normal and Triangle(t). The renderer's mesh index drops its vertex hash and maps each block place to a TMeshVertex. Tests that read TriangleList directly switch to Triangle(t). Tests should pin down that Triangle(t) matches the old vertices and normals bit for bit, including the plane and top-layer cases. They should also check that parallel and serial runs agree, that vertices in both blocks resolve correctly, and that a failed allocation leaves an empty list with the shortage reported.